In the navigator dialog, pressing Enter after typing a zoom value into the zoom box does not behave like OK. The typed zoom is only sent after the usual pause, or not at all if the window closes first. Enter should apply the typed zoom at once, send it only once, and close the navigator, the same as confirming the dialog. Enter with nothing typed, including keypad Enter, should just close the window.

Today CNavigatorDlg has accept() and reject() overrides. accept() clears link_.NavigatorShown and dragging_ and then calls QDialog::accept(). Zoom typed into ZoomEdit goes through a pending typing_ state that is probably flushed later by the timer, around a second after the last keystroke. Enter reaches QDialog's default key handling, which knows nothing about that pending zoom. As a result the user either waits for the delay or loses the value when the dialog closes. I'll override keyPressEvent. For Key_Return or Key_Enter with no modifier other than KeypadModifier, it applies the typed zoom when typing_.Pending() and then calls accept(). Any other key falls through to QDialog::keyPressEvent. I'm not relying on a default button: the dialog may not have one, and the flush has to happen before the close. Allowing KeypadModifier is what lets keypad Enter count.

The test in this file should publish a picture, show the dialog and tick it. It then selects the text in ZoomEdit, types 250 and sends Return to the edit. It should see exactly one NotifyZoom with 250 straight away, the window hidden and NavigatorShown at 0. After advancing now_ by 5000 and ticking again, the count of NotifyZoom must still be one, so nothing is left pending to be sent twice. The test then reshows the dialog and sends keypad Enter to the dialog itself. The window should hide and no further zoom should be sent. I need to add the QKeyEvent include and declare the override in the header.